In the main window, pressing Enter does nothing on the focused button. Only Space presses it, which keyboard and screen-reader users do not expect. Also, after a factory reset disables the function buttons, the keyboard focus can land on Exit, so the next Space or Enter quits the program. Enter should press the focused button, and focus should move somewhere harmless.

Form1::MakeKeyboardAndScreenReaderReady sets the tab order and puts focus on button11, the Scan For Device button. Nothing in it makes Return press the focused push button. Qt push buttons outside a dialog respond only to Space, so the native windows' behaviour of Enter activating the focused button is lost. I will attach the project's ui::WindowKeys helper to the form and pass nullptr. I still need to check that this means "no default button" and that the helper presses whatever button has focus. Separately, EnableDisableFunctionButtons(false) disables the control that holds focus. Qt then moves focus to the next one in the chain, which at the end of the row is Exit. A stray keypress there ends the program.

I will track whether any control had focus while it was being disabled. If one did, I will put focus on button11, since scanning again is the only useful next step. I will not move focus in general, because enabling the buttons, or disabling them when focus is elsewhere, should leave it where it is. The factory-reset test should press Return on button9 in a shown, active window. It should check that the reset command was sent, that the function controls are disabled, and that button11 holds focus.